When a command is given a negative playlist number such as "-1", it fails with a confusing message about an unknown option "1". Users should instead be told plainly that the word is a negative number and that a playlist NUMBER runs from 0 to 9.

Right now `run` feeds `ours` to `QCommandLineParser`. On failure it just returns `usageError(err, parser.errorText())`. Qt treats a word that starts with a dash and is longer than one character as an option, so "-1" comes back as an unknown option named "1". That is misleading, because the user meant a playlist number. I leave the parser alone and only improve the message once parsing has already failed. On that path I scan the words after the program name. I stop at "--", since after it nothing is an option. The first word longer than one character that is a dash followed by digits only gets its own message: that it is a negative number, and that a playlist NUMBER is 0 to 9. Otherwise Qt's own text stays.

A bare "-" does not match, and neither does "-1.5". The rehearse command probably checks negatives before parsing and also accepts decimals, so the two checks differ in form. Tests should check that "-3" gets the new message, that "--" stops the scan, and that a truly unknown option still shows Qt's text.